The developer diagnostics (MenuUnfinishPop, CtrUnfinishPop) can never name the menu item or control they report. The library has no user interface of its own, so every control and menu-bar look-up fails with an empty text. A host program that does have a user interface should be able to supply those texts, so the pop-ups identify what is unfinished. Hosts that supply nothing should keep today's behaviour.

Right now GetCtrlAttribute and GetMenuBarAttribute ignore every argument but `value`. Both go to noUserInterface, which empties `value` when it is given and returns kNoUserInterface (-1). The diagnostics pass 32-byte text buffers, so they always get an empty name. The cause is simple: nothing in the library can answer. Only the host program knows its panels and menus. QuitUserInterface still only counts requests and returns 0.

I'll let the host install two callbacks, one for controls and one for menu bars, through an exported SetUserInterfaceAttributeHandlers, alongside the existing SetMessagePopupHandler. Each callback gets a char buffer and its size instead of a bare void *. I store them in atomics so installing them needs no lock. I won't pass the caller's buffer straight to the host. The handler writes into a zeroed 32-byte buffer of the library's own. I then force the last byte to NUL and copy at most 31 characters plus the terminator into `value`. That way a careless handler cannot overrun the diagnostics' buffer. A negative result clears the text whatever the handler wrote, and the result is passed on unchanged. With no handler, the look-up stays at kNoUserInterface with an empty text.

In the header I add kAttributeTextSize (32) and the attribute codes 501, 641 and 1042, and I rewrite the comments. The public header needs a matching declaration and documentation. A test should check that the handler's text and result come through, that a refusal yields an empty text, that a null `value` is accepted, that an unset menu handler still gives kNoUserInterface, and that clearing the handlers restores failure.